The offscreen renderer and the benchmark tool each carry their own identical private strategy class. That class adds the widget view's pass to every frame and records whether it was added. Keeping two copies in sync is error-prone: a fix to one can silently miss the other. We want a single shared implementation that both places use, with rendering behaviour left unchanged.

Right now this file defines ViewStrategy in an anonymous namespace. It is a RenderStrategy that holds non-owning pointers to a WidgetViewPass and a WidgetView. In BuildFrameGraph it stores the result of AddToFrame in a public `added` flag. RenderFrame builds one on the stack from *m_pass and the view. The benchmark file has a character-for-character copy of the same class. The same cleanup is also folding the repeated ActivityInstance packing code in other files into one helper, so this fits the pattern.

I'll move the class into its own header next to WidgetViewPass under Views as WidgetViewPassStrategy, include it here and in the benchmark, and delete both local copies. The constructor takes the pass and view by reference, so the call sites only change the type name. `added` stays a public member because callers probably read it after the frame is built. Their code after construction is not in front of me, so I still need to check every read of `strategy.added` and make sure the shared type exposes it under the same name. A test should check that `added` is false before any frame is built and that after building it matches what AddToFrame returns.